With the filter button draw time set to "when row hot", the title row's filter buttons should appear whenever the mouse is over any title cell in that row. They should be veiled on the cells that are not themselves hot, with their condition text beside them. "When cell hot" must still show a button only on the hot-tracked cell, not on its neighbours. Today only the cell under the mouse is considered, so the row option does not give the intended row-wide hint. The behaviour needs to be fixed and covered by a test.

The existing title-cell test drives each case through the draw state alone. A case is either hot-tracked (gdFixed plus gdHotTrack) or plain gdFixed. For fbdtWhenRowHotEh it only checks the non-hot case, where no button is expected. That tells me nothing about the row-hot behaviour, and the draw state cannot express it anyway. When cell 1 is painted, gdHotTrack says whether that cell is hot, not whether the mouse is somewhere else on the same title row. To decide "row hot", the drawing code probably has to look at where the mouse actually is, in client coordinates, and compare that to the title row. I need to check how the grid currently decides visibility for fbdtWhenRowHotEh. I suspect it falls back to the cell's hot state or never shows.

On the production side, for the row option I plan to determine whether the cursor lies within the title row. If it does, the button is drawn even when the current cell is not hot-tracked. It is veiled the same way the fbdtAlwaysEh non-hot case is (alpha 51, 80 percent), and the condition text is drawn beside it. The hot cell itself should stay opaque. fbdtWhenCellHotEh must remain tied to the hot-track state only, so a mouse on another title must not reveal its button. Using the real cursor position is preferable to threading extra state through TGridDrawState. The draw state is per cell and has no row notion, and the grid repaints the title row as hot tracking moves anyway.

For the test, I'll widen the hot flag into an int. Here 0 means not hot, 1 means this cell is hot-tracked, and 2 means the mouse is over another title of the same row. Case 2 needs a real cursor position. I take the screen point just inside the left edge of CellRect(3, 0), two pixels down, via ClientToScreen, and call SetCursorPos there. Every other case parks the cursor far away at 1900, 1000. Otherwise a leftover position from a previous iteration would make later "not hot" cases falsely row-hot. The draw state passes gdHotTrack only for case 1.

The expectations to pin down are these. With fbdtWhenCellHotEh and the mouse on a neighbouring title, there is no button and no text. With fbdtWhenRowHotEh and the mouse on a neighbouring title, the button is veiled at 51 and "<>Null" is drawn. With fbdtWhenRowHotEh and the mouse away, there is still no button. The existing fbdtAlwaysEh and cell-hot expectations stay as they are.

One caveat: the test now moves the real system cursor. It depends on the grid window being on screen at a known place, and the parked position must fall outside the grid. I'll keep the tracing message so each failure identifies its time, hot mode and text.